Listing the files of a large folder with a pattern such as "*.jpg" is slow. Every entry in the folder has its name decoded into a string and run through the full wildcard match, even though most names plainly end in some other extension. Simple extension patterns should skip non-matching entries cheaply, so large folders list quickly. The results must stay exactly the same, including case-insensitive matches and patterns that contain other wildcards or non-ASCII characters.

Today ListFiles opens the folder with opendir and walks it with readdir. It skips entries whose d_type is DT_DIR. Every other entry gets its name decoded with QFile::decodeName. Links and unknown kinds may also need a further look, and the name probably then goes through MatchesWildcard. In a folder of thousands of files where few match, nearly all of that work is spent on names the pattern rejects. The common case is a pattern that is a leading star followed by a literal ending. That case can be decided on the raw d_name bytes before any decoding.

I will only take that path when the pattern starts with '*' and the rest has no further '*' or '?' and no character at or above 0x80. Anything else falls back to the current path unchanged. The check is just a filter placed before the existing work: entries that pass still take the old route, so the final match result does not change. I compare case-insensitively with strcasecmp on the tail of the name. This assumes MatchesWildcard ignores case, which I still need to confirm; if it is case-sensitive, the prefilter must be too. A plain ASCII suffix compares reliably against UTF-8 bytes, because ASCII bytes never occur inside multibyte sequences. Other local encodings probably deserve a thought. A bare "*" gives an empty suffix, so every entry passes, which is correct.

Tests should cover several cases. Mixed-case extensions must still be listed. Names that merely contain the extension elsewhere must not be listed. A name shorter than the suffix must not be listed. Patterns with '?', a second '*', or non-ASCII text must give the same results as before. Directories must still be excluded.